The price-import form's header and source don't match the project's formatting style. They have wrapping that doesn't use the full line width, and one-line function bodies and lambdas that the formatter would split. Bring both files in line with the formatter's output so later diffs only show real changes.

In the header, the list of FmtLabel pointer members for the "&1.Setari import" page breaks after FmtLabel7. That leaves room unused on the first line, and the project's formatter at the wider column limit would fit FmtLabel8 there too. The source has the same kind of drift. Q, S, SetProgressCaption, ErrorLineCount and the MProducator OnClick lambda have bodies on the same line as their signatures. The Radio helper's parameters and the FmtLabel4 and FmtLabel6 Markup calls are wrapped in a style that doesn't match.

I'll make the layout match the formatter's result and change no tokens. Declarations, member order and calls stay exactly as they are, so behaviour can't change. I'll leave the other one-line lambdas, such as LProducator->OnDropDown, alone, because I'm only touching what the formatter rewrites. A clean build and a formatter check that reports no changes are enough to verify this.